The interval text from BlocoConfiguracao adds ".5" to odd half-second counts and shows "00:00:00.5" in half-second mode. It should show only whole seconds as HH:MM:SS, probably to match the interval the program itself displays.

Today textoIntervalo returns "00:00:00.5" when modoMeioSegundo() is set. Otherwise it takes s = meiosSegundos() / 2, formats hours, minutes and seconds zero-padded to two digits, and appends ".5" when meiosSegundos() is odd. The half second is the extra part: the output should have a plain HH:MM:SS shape that drops the fraction. The simplest fix keeps the integer division already there and returns the formatted string directly, without the odd check. Half-second mode then returns "00:00:00" and no longer carries its own suffix. Rounding up instead would invent a second that is not in the count, so truncation is the better choice.

For edge cases, an odd count such as 3 now gives "00:00:01". Negative counts go through the same arithmetic as before, and that probably still needs a look. Tests should pin half-second mode to "00:00:00", check that an odd count loses its half, and confirm that even counts are unchanged. Any caller or test that expects ".5" needs updating.